CreateFoldersFor returns a bare uint32_t. That value can be a system error number or one of our own install codes, and callers cannot tell which. Success is a literal 0. Callers should get a typed install result that they test with ok(), so that a raw Windows error cannot pass for an install code. The documented behaviour must stay the same.

Today CreateFoldersFor creates each folder of the chain through CreateOne. It then runs the write test and translates at the very end: kErrorFileNotFound becomes kCodeReadOnlyFile, kErrorInvalidName becomes kCodeInvalidFolder, and any other error passes through raw. Our own codes, kCodeOutOfMemory and kCodeInvalidFolder, travel in the same uint32_t, so the two kinds are mixed. The header will include base/install_codes.h, and the function will return InstallCode.

I want the translation to happen at the point of failure, in one helper that CreateOne and the write test both use. Any other system error gets wrapped with InstallCode::FromSystemError. Success becomes a default InstallCode, and the loop stops on !code.ok() instead of on error != 0. One case needs care: a failed Append makes CreateOne remove the still-empty folder and return kCodeOutOfMemory, and that must still hold so a retry records the folder. Callers have to move to the new type as well. TargetResolver's resolve functions need the same treatment. CopyPass::CopyEntry has a retry loop around PrepareFolderOf that compares against kCodeOutOfMemory, and it should now compare against an InstallCode value. CopyEntry still needs .value() where ReportError takes a plain number. Tests should pin down four things: error 2 maps to kCodeReadOnlyFile and 123 to kCodeInvalidFolder; an over-long path gives kCodeInvalidFolder; an already-existing folder counts as success; an append failure gives kCodeOutOfMemory and removes the folder.